A zoom video cannot reach views whose radius is smaller than the smallest normal double, about 2.2e-308. Zooms that end at 1e-330, for example, are refused with a complaint about the radius, even though the fractal documents themselves can carry such radii as digits. I want a zoom, both in exact mode and with keyframes, to run from an ordinary view down past that limit, say from 1e-300 to 1e-330. Every frame should carry its true radius, and a saved plan should keep those radii. Zooms that stay within doubles must produce the same bytes as they do today.

Today ZoomPlan::Make reads each view's half size as a plain double. It refuses a view outright when ZoomPlace::belowDoubles is set or when its half lies between 0 and DBL_MIN, and the error says the radius must be at least 2.2e-308. ZoomPlaceOf sets belowDoubles whenever the fractal's m_halfSizeDigits hold a size the double cannot. The rest of the plan follows from that: FrameHalf, KeyHalf, PlaceAt, Between and the pace/margin computation all divide, take logs of and interpolate doubles. Below DBL_MIN those doubles go denormal or zero, so the ratios, logs and pixel sizes come out wrong.

The fix is to carry the sizes as FloatExp, the mantissa-and-exponent type from WideSize.h. ZoomPlace drops the flag and keeps halfDigits, the size's digits whenever half cannot hold it. It gains Half(), which rebuilds the FloatExp, and SetHalf(), which splits one back into a double and digits. The plan caches m_h0 and m_hN and keeps m_dx and m_dy as FloatExp, because two centres that close differ by less than a double holds. When either size is below DBL_MIN the plan is "wide", and it uses WideCoordinateDifference instead of CoordinateDifference. The new lower limit is a radius of kDeepestBinaryExponent, and the error is worded in decimal with kDeepestSizeExponent.

I don't want to route every plan through FloatExp logs. A plan whose sizes are all normal doubles has to keep its bytes, and std::log2, std::pow and std::exp on doubles round differently from my own Log and Exp. So every log-based step branches on m_wide: doubles as before when it is false, and otherwise a Log written as ln m + e·ln2 and an Exp that splits x/ln2 into a whole exponent and an exp2 mantissa. The pace and the span can go through FloatExp unconditionally, since FloatExp rounds like doubles wherever doubles hold the values. The equality checks in PlaceAt and FramePlace compare mantissa and exponent through a Same helper, because a wide half cannot be compared as a double.

There are a few edge cases. A view's digits may still be finite while m is non-finite, so I check std::isfinite on the mantissas. When deepViews is off the coordinates are plain doubles, so dx and dy must also convert to finite doubles, or else "too far apart". In the non-deep branch of PlaceAt, f times dx.ToDouble() is fine, because there the coordinates are doubles anyway. KeyframePlace's re-derived half has to go through SetHalf so that its digits survive.

Other places need to follow along. The plan text must write halfDigits when they are present, and it must read a radius either as a double or, failing that or when the double is subnormal, as a size through ReadSize. The unit fractal builder has to copy halfDigits into m_halfSizeDigits. The keyframe filter has to compute its pixel sizes and offsets in FloatExp, or frames below DBL_MIN will scale by zero. The dialog should probably show the radius from its digits rather than from its double of 0.

For tests, I'll run a headless exact zoom from 1e-300 at (1e-301, 1) to 1e-330 at i in 4 frames. It should check that the documents stored in the frames carry radii 1e-300, 1e-310, 1e-320 and 1e-330, that the centres interpolate with the half size, and that no frame is flat. It should also check that the plan file keeps the wide radius and that keyframes number ceil(30 log2 10) = 100 halvings. A dialog test should show "radius 1e-330" for the end view and then write the video without complaint.